In the activity report, a part row's label can show its text cut short with an ellipsis even though the whole text would fit in the space available. The full text should appear whenever it fits, and be elided only when it truly runs past the area.

ElidedLabel::sizeFor measures its text with fontMetrics().horizontalAdvance, which returns an integer. The exact width is fractional, and that integer can come out below it. The label then asks for slightly less width than the whole text needs, and the text gets elided at a size where it would really fit. I want sizeFor to measure with QFontMetricsF and round up with qCeil, so the size hint always covers the whole text. I prefer this to adding a fixed pixel of padding because rounding up is exact and costs nothing at sizes where the text is not fractional.

The existing test in ActivityReportWidgetTest only checks that some label shows the row whole or elided, that the visible text fits inside the label and that it stays inside its parents. It never catches a cut that wasn't needed. I'll add a check to it. Whenever the shown text differs from the row, the row's exact QFontMetricsF width must exceed the room left in the area, meaning the area's width minus the label's x offset mapped into the area. That pins elision to cases where it is actually required.